When the video picture is double-clicked to go full screen and no window manager is running, the picture becomes a window of its own but keeps its old size instead of filling the screen. It should cover the screen it was on, and Esc should still bring it back into the player.

Today toggleFullScreen just flips QVideoWidget's setFullScreen with the negation of isFullScreen(). The widget does turn into a top-level window. But with no window manager, nothing resizes that window to the screen, so the full-screen flag is set while the geometry stays as it was. I handle leaving full screen first and return early, so that path behaves as before. On entry I remember screen() before switching, because that is the screen the picture was on. After setFullScreen(true), if geometry() still differs from that screen's geometry, I set the geometry by hand. Setting geometry clears the full-screen state, so I OR Qt::WindowFullScreen back into windowState(). That way isFullScreen() stays true and a second toggle or Esc goes back into the window. When a window manager does size the window, the check is false and nothing extra happens.

The test plays the video a second time. While it plays, it double-clicks the view and waits for isWindow and for the global rectangle to equal the screen rectangle it recorded beforehand. It then presses Esc and checks the view is back inside the player and still shown. Playback should still reach the end with no error, and the time label and window title should be unchanged.